A client can send thousands of request lines at once, for example one subscription for every lift of a campus, and a hundred clients may do this at the same moment. Today every pending line is held as its own heap allocation. Pending lines should be kept far more compactly, and their memory should be released once they are consumed, while still being executed in the order received.

Right now each client's pending requests sit in a QQueue<QByteArray>, so every received line is its own QByteArray with its own heap block. That is fine for a few lines but wasteful for a burst of thousands per client across many clients. I'll replace the queue with a small FIFO type that appends line bytes one after another into a single QByteArray and records each line's length in a std::deque<qsizetype>. A read position tracks where the oldest line starts. When the last line is taken I drop the buffer entirely. While lines remain, I cut the consumed front off once the read position passes 64 KiB and more than half the buffer, so the memmove cost stays amortised. The accessor requests() and the member change type, but hasRequests() keeps working through isEmpty().

Callers of requests() probably use only enqueue/dequeue/isEmpty/clear, though that still needs a look. A test should interleave big bursts with partial draining so compaction happens, and include a very long line, empty lines and arbitrary bytes including NUL and CR. It should check that every dequeued line matches the one enqueued, that size() stays correct, and that the queue works again after emptying and after clear().